The Sounds dialog's Browse buttons don't hand the sound chooser the box they belong to. Each button writes a label into the shared program state, and the chooser has to turn that label back into a box. The labels don't even match the box names: the swap sound's box is "change" but its label is "switch". This is fragile and easy to break silently.

Each Browse button should fill its own box and leave the other boxes alone. Saving and reloading the four sound paths should also stop repeating key names and the section name by hand.

Today each row in `rows` carries a `target` string: "switch", "newgame", "finish" or "solution". The browse lambda captures it. `browse()` stores it in `m_v.sound_target` and then builds a `SoundChooser` from the whole `Variabler`. The chooser must read that field and work out which line edit to fill, probably by looking the box up by name somewhere. The dialog finds its own boxes with `findChild` by object name through `box()`.

On OK, the dialog lists "newgame", "change", "finish" and "solution" by hand. It writes them under a literal "Sounds" section with `settingsAppName`, then calls `readSoundSettings` from the startup code. So the keys, the section and the mapping to `Variabler` fields sit in several places, and any of them can drift.

The root problem is indirection through shared state. A string goes into `Variabler`, and something else has to map it back to a widget. The "switch"/"change" mismatch shows how loose that link is.

One option is to keep the target string and just make the names agree. That still leaves a global field written by one dialog and read by another. Another option is to pass a box name and keep using `findChild`. That is still a string lookup that fails only at run time.

The direct fix is to pass the `QLineEdit` itself. I capture `text` in the button's lambda and call `browse(*text)`. `SoundChooser` then takes a `QLineEdit&` instead of `Variabler`, so it writes straight into the box that opened it. The `target` member and `sound_target` go away. The box outlives the chooser, because `browse` runs the chooser modally with `exec()`.

For saving, I want one table that ties each setting to its `Variabler` member. The sound rows then come from that table, and writing and reading both walk it. The dialog keeps its boxes in `m_boxes`, indexed like `rows`, and finds a box through `boxOf(variable)` by comparing member pointers. `boxOf` returns null if a setting's variable has no row. So the sound table and `rows` must cover the same four members, or the OK handler dereferences null. I should check that the table lists exactly `snd_newgame`, `snd_change`, `snd_finish` and `snd_solution`.

The failure path still applies the typed paths to `m_v` for this run. It now copies them from the collected values instead of re-reading the boxes, and since those values came from the boxes, the result is the same. The tooltip on the swap box keeps working through `change()`.

Other code has to follow. `SoundChooser`'s constructor and its OK handling change to the new argument. `sound_target` probably leaves `Variabler`. `readSoundSettings` in startup is likely replaced by the generic reader, so its other callers need a look.

The options dialog gets the same kind of cleanup. It takes a picture changer and a `Playback` instead of reaching through `MainWindow`, and writes its settings through the same table. The default music path also comes from that table.

A test should open the dialog and press each Browse button in turn. In the chooser, it picks a real file in a temporary folder and presses OK. Then it checks that only that button's box holds the file's path and every other box still reads its old text. The same helper can cover the options dialog's browse buttons.